When a catalogue is much larger than the set of titles lent, loans are matched to books through the index on 登録番号. An index written by another program need not be unique, so a number stored twice can yield both records. Each loan should still count once, against the first live record, exactly as when the file is read through. This applies to the class-of-book tally and to per-title totals alike.

There is already a test, ANumberStoredTwiceCountsEachLoanOnce, for a duplicated 登録番号 when the catalogue is read straight through. CountBunya and CountPerTitle probably switch to an index lookup when the catalogue is large relative to the titles lent. That path is not pinned down for an index that allows duplicates. If the lookup takes every match, each loan could be tallied once per record, or against whichever record the index returns first. The rule should be the same on both paths: the first live record in file order wins, and later duplicates are ignored. I still need to check how the lookup walks the matches and make it stop at the first live one.

The test builds the 図書 table from ZoshoFields with the unique flag cleared on 登録番号. This stands in for an index made elsewhere. Book 1 is class 913 with title 一. Books 2 to 30, all 007, make the catalogue large enough to go through the index. A second book 1, class 007 and titled 一の重複, comes last. Two loans in 2012 point at book 1. I expect 2 loans, count[9] at 2 and count[0] at 0. Per title, there should be exactly one entry, 一, with a count of 2. That catches both double counting and picking the later duplicate.